In the schedule-cell tests, several related facts about a single result are checked with separate expectations. When one of them fails, the output reports only that one field, so the reader has to rerun or dig to see the rest of the state. Each group of related checks should be one comparison that prints every field at once, matching how other test files are moving.

Two spots in this file check one outcome field by field. The odd-days refusal test looks at `quiet.cancel` and `quiet.message` in two expectations. The store-and-clear test checks the cleared amounts and odd days, `gaPymtDbl[360]` and the kept `gaPymtCol0[360]` label in three. If the throttle wrongly speaks, I see an unexpected message but not whether `cancel` still held, and after `ScheduleClear` I can't tell from one failure whether the amounts, the double or the label went wrong. I'll fold each group into a single `EXPECT_EQ` on `std::tuple`s, so gtest prints both tuples side by side. That is the same pattern other test files are taking up.

Element types need care. The expected `""` and `"360"` deduce to `const char*`, while the actual side is `std::string`. Tuple equality compares element by element, so `std::string == const char*` works. `gaPymtDbl[360]` against `0` is a double against an int, which is fine for exact zero. The trailing comments ("still refused, only not said", "labels stay") still carry meaning, so I keep them. Nothing the tests pin down changes, only how failures read.